Several source files don't match the project's formatting style. Some lines run past the column limit: one-line function bodies, long loop headers with their statements, long ternary arguments, and long test assertions. In some test files the header under test isn't listed first, and the standard includes aren't sorted. The formatter flags these files, which clutters review diffs and CI output. Reformat the code to the style with no change in behaviour, so the formatter check passes cleanly and later diffs show only real changes.

In the keyword table file, KeywordKey, KeywordSection and ReadKeywordTable are each written as a single-line function with the body on the same line as the signature. The RunSendResponse write in MigrateKeywordTable is one long line with a ternary between an optional "Yes" and nullopt. The shifting loop in RemoveKeyword carries its batch.Write on the same line as the for header. All of these except KeywordKey go past the column limit the formatter applies, and it rewrites them all. I'll put the short function bodies on their own lines. The long Write call wraps with its continuation aligned under the first argument. The loop body moves to an indented line without adding braces, since the other single-statement loops in the file don't use braces either.

Nothing about behaviour changes. The loop still runs from k up to but not including table.size(), the trailing key is still cleared with nullopt, and the ternary is untouched. So no new test is needed. The existing keyword tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.

The same pass touches other files the formatter flags: the benchmark's request body building and cat loop, the accounts and counters tests, the usage summing loop and the listings test. In those test files the header under test moves to the top, followed by a blank line, and atomic is sorted after algorithm. The DayIndex case table gets re-aligned, which I'll read carefully so no value shifts between cells.